Every SQLite allocation in the application pays for memory-usage statistics that nothing ever reads, because SQLite keeps them by default behind a global lock. Opening SQLite database files should stop carrying that overhead, with no change to how databases are opened or used.

DatabaseLink::ApriFile creates a DatabaseLink with a fresh connection name and the Sqlite dialect, registers a QSQLITE connection and points it at the path. Nothing touches SQLite's global configuration, so memory statistics stay on and every allocation takes the statistics lock. SQLITE_CONFIG_MEMSTATUS set to 0 turns that off, but sqlite3_config only works before the library initialises. Afterwards it returns an error and has no effect. So it has to run at the very start of ApriFile, before addDatabase and the open. A function-local static makes it run once and thread-safely. Its result is ignored, since a late call is harmless.

An edge case: if another path initialises SQLite first, for example a non-file connection, the call quietly does nothing. That is acceptable but worth checking in the rest of the project. The file also has to include sqlite3.h and link against the same SQLite library the Qt driver uses. Otherwise the setting reaches a different copy of the library, so the build setup needs a look. A test should confirm that opening files still works and, where possible, that sqlite3_memory_used stays at zero.